Today the CSV export only writes nominal figures of the projection. Users who compare years want two more things. They want the amounts in the money of a chosen reference year at a given inflation. With the yearly totals, they also want a baseline investment file's net worth, its monthly cash flow and the net-worth difference. The export tool should offer this as --real PERCENT with an optional --reference-year Y, and as --baseline BASE together with --totals. Without these options the output must stay exactly as it is now, byte for byte.

At present ProjectionCsvText and ProjectionCsvBytes take only the store and a totals flag. With totals they write one line per year index with the sums. Otherwise they write one line per row and year, using the fixed ProjectionCsvHeader or TotalsCsvHeader. There is no way to pass inflation or a second store. I'd rather not add more positional parameters, because callers such as the export tool, and probably the window, would all need updating. Instead I'll group the extras in a small struct with two nullable pointers: an InflationTable for real figures and an InvestmentStore for the baseline. The struct is a defaulted parameter, so existing calls compile unchanged. With both pointers null, the text must match what it is today, to the byte.

In the header with real figures, each amount column gets "_real" appended. The years, row, type, start year and ROI do not, which is why IsAmountSeries decides per series. The baseline columns go into a public constant, so tests and callers can refer to them. The baseline only applies to totals, and years where the baseline has no figures get empty fields. The export tool's usage text and exit codes need updating, since an unreadable baseline should return 1. Tests should pin down three things: byte equality with no options, the renamed header, and deflated values at a known percentage and reference year.